The main window class carries too much at once. Besides laying out the window and running searches, it holds the whole Select menu and the selection note, opening, renaming and saving the list, and the full delete sequence: checking, asking, deleting, progress and journaling. This spreads across several source files that all reach into the window's private members. That makes each part hard to follow, hard to test on its own, and easy to break when touching another. The window should keep only its own concerns. Its behaviour must stay exactly as it is today: the menus, the Delete key, cancelling on close and the status text.

Today TfrmMain owns everything about the result list. Its constructor calls buildSelectMenu, the popup handler calls updateSelectMenu, and ClearResultList resets a private undecidedGroups_ counter before calling updateSelectionStatus. The Delete key and miDeleteClick both call DeleteSelectedFiles. closeEvent cancels a deleteSession_ member if one exists. The preview-side file holds the delete machinery: a local WindowDeleteQuestions adapter, deleteSessionFor and the progress handling. It also wires miDelete and miSaveList to slots on the window. The select-menu file is written as TfrmMain member functions, so it sees every private field. Nothing enforces a boundary.

I want three collaborators with their own state. SelectMenu takes the Select submenu and the selection note. ListActions takes open, the external editors and save-list. DeleteFlow takes deleting. The window creates all three in its constructor after buildMenus, because they need PopupMenu1, miDelete, StatusBar, lvFiles and lvFilesModel to exist. I could have kept them as free helper functions taking the window. But that would leave the private state, such as the undecided count and the running delete session, living in TfrmMain, which defeats the point. QObject children parented to the window own their state and die with it, and DeleteFlow can emit a finished signal that I connect to deleteFinished.

For them to call back without including the window header, I introduce a ListHost interface that TfrmMain implements. It probably needs at least statusText and setStatusText, which become overrides. Whatever else is added here presumably belongs to that contract too and needs checking against its declaration. That includes restartProgress, DeleteFlags, isBusy, searchedSimilarLevel, removeDeletedRows and selectQuietly. isBusy combines searching_ with deleteFlow_->deleting(), so the window no longer tracks the delete itself. removeDeletedRows turns the removed row indices into the bool mask DeleteRows already takes. It also tells pnSlides to forget each deleted path, and it guards indices beyond the current row count. selectQuietly applies a ClearAndSelect under a SelectionChangeGuard, so a rule-driven selection doesn't trigger the window's selection reactions. searchedSimilarLevel answers a level only when the list is a duplicate list from a similar search. MainWindowServices moves out of the window header into its own header so the collaborators can take it.

The edge cases are order and lifetime. closeEvent now calls deleteFlow_->cancel() without a null check, so DeleteFlow must treat cancel with no delete running as a no-op. ClearResultList must still zero the undecided count, now through forgetUndecided, before the list empties. DeleteRows must still refresh the selection note through the select menu. The miDelete and miSaveList connections leave the preview file, so the collaborators have to make them. Otherwise those menu items go dead.

Includes shrink accordingly. The window no longer needs QEventLoop, QFile, directorylist, fingerprint, identity, nativename or undojournal, nor the fromNative alias. Still, deletesession.h stays for now and I should look at whether anything uses it. The preview file loses the delete includes, and the header drops deleteplanner and the ShellPrompts and DeleteSession forward declarations.

Tests should check the following. The Select submenu sits just above Delete in the popup. Pressing Delete outside name editing and triggering miDelete both reach the same delete path. Closing mid-delete cancels it. Deleted rows vanish from the list and the slide strip, while out-of-range indices are ignored. Clearing the list resets the undecided note. A rule selection applied through selectQuietly does not fire the window's selection-change handling.